On the table chooser, the tip that carries a room's refusal (or the default refusal text) is drawn straight across the white table pictures. The text is white with a dark outline, and over those tables it is hard to read. A screen that draws its own light pictures under the tip should be able to put the tip on a dark box a little larger than the text. The box should appear and fade together with the text. Screens that do not ask for this keep today's plain tip, and the chooser should always ask.

Today the base layer's tip is a label named kTipName. showTip sets its string, makes it visible, and runs a fade in, a hold and a fade out. Its look comes only from the white text and a dark outline (kTipOutlineColour, size 3). An existing test already checks that the tip reads over a white ground by finding dark outline pixels. Outline pixels are not the same as a readable line of text across busy white table art, though. CChoseTable draws its white tables under the tip, so its refusals are hard to read.

I want a dark box under the text, but only for the screens that ask for it. Changing the tip's look for every screen would change screens that read fine now. So I'll give CBaseLayer a backTip() call that a screen makes once, and CChoseTable::init will call it. backTip adds a LayerColor child to the tip under a public name, kTipBackingName, so tests and callers can find it. It gets a negative local Z so it draws before the label's own text parts. Making it a child rather than a sibling means it follows the tip's position with no extra work. With cascade opacity enabled on the tip, the box fades with the FadeIn/FadeOut sequence and needs no action of its own. Calling backTip a second time must not stack a second box, and a missing tip or a failed create should simply return.

The text changes with every message, so the box cannot be sized once. In showTip, after setString, I'll look for the backing child and size it to the text's content size plus a padding, half of it on each side. I'll set its position to minus half the padding, because a child's origin is the label's bottom-left. A plain tip has no backing child, so showTip behaves as before for it.

Two tests need to pin this down. In the base layer suite, over a white LayerColor and drawn one design point to a pixel, I'll show a tip first plain and then backed. Four pixels past the text's left and right edges on its middle row, the plain tip must leave pure white and the backed tip must be dark. The text must still be drawn, meaning some pixel inside the text box is lighter than 200. After the hold and fade-out, those beside-pixels must be white again, which shows the box faded with the text.

In the lobby test for the chooser's refusal, the tip must have its backing child, and the child's bounding box must contain both the text's origin and its far corner. The header comments for both test files should mention the box.